The link and sink code is hard to follow because its names don't say what they mean. Today writeBytes takes a bare bool "now", so call sites like writeBytes(bytes, true) don't say that the write skips the thread's write batch. The sink's room() sounds like queue space, not a count of frames it wants. linkReadable, report() and the m_waits counter are vague in the same way. The wanted outcome is a rename with no change in behaviour: every call site should say what it asks for. The drain and synchronous-wait behaviour should also be documented where it is declared.

Right now KelLink::write and writeBytes take a bool now. When it is true, writeBytes skips KelWriteBatch::current() and writes to the stream straight away. When it is false, the bytes may wait in the batch. Callers pass true or false: sendText passes false, sendRequest passes true, and the pass-through in MonitorPair and the writer near the top of this file pass true. At a call site a bare true doesn't say "bypass the batch", and the writer case is easy to misread as "flush now".

I'll replace the bool with a scoped enum in KelLink, Batching with Allowed and Bypass. The condition becomes batching == Batching::Bypass ? nullptr : KelWriteBatch::current(). It is a mechanical mapping: true becomes Bypass and false becomes Allowed. I prefer a two-value enum over a second method such as writeBytesNow. Only one branch depends on the flag, and a parameter keeps write and writeBytes as single paths. An enum class also stops any leftover bool from converting silently, so the compiler will list every call site I miss, including ones in files I haven't opened yet.

The other renames follow the same idea. room() on the sink returns how many more frames the link may hand over, and the link stops reading at zero, so framesWanted() says that better. The local variable in drain() and the parameter of feedTapped become wanted. report() actually hands m_events to the sink, so it becomes handOverFrames(). linkReadable becomes linkInputArrived, because the sink is told that input came and decides how to drain it. In KelProvider, m_waits counts nesting of synchronous calls, so it becomes m_syncCallDepth, and the QScopedValueRollback locals get matching names. The provider's delivery call is renamed to readThenDeliver, so KelDelivery has to change along with it. All overrides have to move together: the pure virtuals in the sink interface, KelProvider, and the pass-through monitor sink.

Because this is a rename, I want the declarations to carry the behaviour. For drain(), the comment should say that it reads chunks into m_held and frames from m_heldAt. It pauses when the sink wants nothing or the send queue is near its cap, it is not re-entrant, and it reports closing only after the last held frame. For waitAndDrain, it should say that it waits for one chunk only when nothing is held back. transact's comment should describe how a late answer after a timeout is treated.

Existing tests should pass unchanged. The ones worth checking are a write under an active KelWriteBatch, which still batches for sendText and goes out at once for sendRequest and pass-through. A sink that returns 0 from framesWanted should still pause the link, and a synchronous transact should still keep messages back until the event loop runs.